The driver-only benchmarks build the program's bitmap straight from the synthetic page. The whole-path benchmark instead prints a JPEG file of that page, encoded at quality 90. So the two sets of numbers describe different pixels. The JPEG round trip softens edges and adds noise, and that changes classification, run-length coding and JPEG compression inside the driver. The driver-only timings should use the same pixels the whole path prints, meaning the decoded photo file, so that both measurements can be compared fairly. The header comment should say where the bitmap comes from.

At the moment, Scratch's constructor calls make_page() and copies g_rgb into an RGBA Image at kWidth by kHeight. It then makes the 24-bit BGR bitmap and the indexed bitmap from that image. whole_path, on its first run, also calls make_page(), encodes g_rgb with encode_jpeg at quality 90, and writes photo.jpg under machine.root. That file is what the printing path decodes. The driver-only paths therefore see clean synthetic pixels, and the whole path sees JPEG-degraded ones. The driver's work depends on the content: classification, colour conversion, run-length compression ratio and re-encoding cost all change with noise. So the gap between the two measurements mixes in a difference in input, not just in pipeline.

The fix is to make the photo JPEG a single shared source and have Scratch decode it. The decoding code already exists inside anchor_main: it sets up a decompressor with the throwing JpegError handler, reads the header, asks for JCS_RGB and reads scanlines into a buffer. I will move that into a decode_jpeg helper that takes the file bytes and returns width, height and RGB. anchor_main will then call the helper, and Scratch will call it too. This keeps one copy of the libjpeg setup, so the anchor and the benchmark cannot drift apart in how they decode.

For the file itself I will add photo_jpeg(), which returns a function-local static vector. Its initializer runs make_page() and encode_jpeg at quality 90. whole_path writes that vector out instead of encoding its own, and Scratch decodes the same bytes. A function-local static gets encoded once, even though both whole_path and Scratch ask for it, and initialization is thread-safe. A second encode in Scratch would also produce identical bytes, but sharing the bytes makes the sameness explicit and costs nothing. I will leave quality 90 where it is, since it is the photo's quality and not kJpegQuality, which is the output setting.

The dimensions in Scratch have to come from the decoder rather than from kWidth and kHeight. They should match for a baseline JPEG, but reading them from the decoder keeps the image consistent with its buffer. Anything later in Scratch or in the benchmarks that still assumes kWidth and kHeight, such as the 300 dpi reduction, the quarter turn or the page size given to the driver, probably still agrees. That needs a look.

There are some edge cases. Scratch returns early when machine.error is set. Before, make_page() ran before that check. Now the decode happens after the check, so a failed machine setup skips the decoding work, which is fine. decode_jpeg throws through JpegError::fail on corrupt input. anchor_main catches that in its try block, but Scratch does not. Our own in-memory encode should always decode, so I accept that. Also, photo_jpeg() calls make_page(), so g_rgb is still filled for any other code that reads it.

The header comment needs a short note that the program's bitmap is the decoded file. A test, or a check run once by hand, should show that the bitmap Scratch builds has the same size as the photo, and that its pixels equal a fresh decode of photo_jpeg() rather than g_rgb. It should also show that the anchor still produces the same output file from photo.jpg as it did before the decoder moved.